The same hand-written circular buffer appears in several places: sample history, the log ring and its error journal, and a process's recent-output tail. Each copy tracks its own write index and wrap flag and has its own rules for reading in order. The history code should behave exactly as it does now, but it should no longer keep its own copy of that bookkeeping.

Today History keeps a vector of slots plus next_ and wrapped_. Add writes at next_ and advances it modulo the size, returning early if the vector is empty. Samples returns the tail from next_ onward if wrapped, then the head. Reset fills every slot with Sample{} and zeroes the cursor. Peak scans every slot, written or not, which only works because unused slots hold zero rates. The other files reimplement the same indexing. I'm moving them all to one shared base::Ring with Push, ForEach, Size and Clear. That is better than patching each copy, because ordering and wrap logic then live in one place.

For History, Samples reserves Size() and copies in ForEach order, Reset becomes Clear, and Peak only visits stored samples. The answers stay the same, but Peak no longer depends on zeroed stale slots. The old empty-vector guard in Add goes away, so I need to check how the ring's value Push handles zero capacity. The constructor that sized the vector probably has to build the ring with a capacity instead. Tests should cover oldest-first order after wrapping, an empty result after Reset, and Peak returning zero after Reset.